Headless mode runs exactly one watch, the one in a single settings file. Someone who keeps several watches, each as its own *.conf file in a settings folder, has to start one headless process per file and manage each of them. We want a way to run every watch in the settings folder inside one headless service. We also want a way to point Corvasse at a settings folder other than $XDG_CONFIG_HOME/Corvasse. Bad combinations of options should be refused with a clear usage message. SIGHUP should make the service read the folder again.

Today main parses --headless, --settings, --log, --history, --print-history, --since and --csv. It passes the optional --settings path into FilesFromCommandLine along with the log and history paths. It only lets the window create a missing settings file; headless and print-history are given NewSettingsFile::Refused. After that it either prints history, calls RunHeadless with the resolved MonitorFiles, or builds the QApplication. Nothing lets a single process serve more than the one settings file, and the only way to move away from the default folder is to name one file with --settings.

I'll add two options. --all runs every watch of the folder. --watches <dir> replaces the default settings folder. Without --all, --watches just means "<dir>/Corvasse.conf", so I turn it into the settings file path before calling FilesFromCommandLine. That way it goes through the same checks and NewSettingsFile handling as --settings. With --all, the folder's *.conf files are the watches whether or not a Corvasse.conf exists, so I must not ask FilesFromCommandLine to validate or refuse that file. Instead I let it resolve the default log and history as usual, and afterwards I overwrite files.settings with folder / kSettingsFileName. That way RunHeadlessAll finds the folder as the parent of files.settings, which matches its header comment. I need the kSettingsFileName constant, so I include the settings store header. Without --watches and with --all, files.settings keeps whatever FilesFromCommandLine resolved by default, and its parent should be the default folder. I should check that the default resolution does not fail under NewSettingsFile::Refused when Corvasse.conf is missing, because that would stop --all on a folder that has only other *.conf files.

The usage rules need to be explicit. --all together with --settings makes no sense, because a single file is not a folder, so I refuse it. --watches with --settings names the settings file twice, so I refuse that too. --all without --headless is refused, since only the headless service runs many watches. --print-history plus --all is already covered, because --print-history plus --headless is refused and --all needs --headless. An empty --watches value is a usage error, reported without the help text, like the other value errors raised from FilesFromCommandLine.

For dispatch, the check for --all comes before the plain --headless check, so that --headless --all goes to RunHeadlessAll. The headless loop gets the new entry point. It uses a pipe written from the SIGHUP handler, so that a reload happens at once instead of waiting for the next tick. It uses a fiber pool for the watches. It needs hooks on the monitor (Schedule, CutWatch, OnWatchEnded) so a shared service can drive several monitors. None of that belongs in main. I only add the options, their checks and the call to RunHeadlessAll.

Tests should pin down the following. Each refused combination gives its message. --watches without --all gives a settings path of dir/Corvasse.conf. --watches with --all leaves files.settings at dir/Corvasse.conf even when that file does not exist, and the log and history defaults are unchanged. --headless alone still goes to RunHeadless.